Generic web server requests fail today whenever a successful 200 reply is empty or does not parse. This affects SubmitWebServerRequest and the erase and item-drop requests built on it. Such a reply should be no error in itself, and the caller's reply record should come back empty. A reply that parses with a non-zero error code should still fail the erase and the item drop, and HTTP errors should still fail. Services that answer these calls with nothing, or with something unreadable, shouldn't break maintenance work.

After a successful send, Transfer picks how to read the reply from the route's read mode. kGenericRoute is declared with only its path, so it falls into the last branch. That branch runs ParseReply and returns its error when the reply does not parse. So an empty or garbage body on the generic path turns into a failure. The header comment still says replies are always judged, generic requests included. For the generic request that is stricter than I want: it does not care about the reply beyond the error code, and its callers judge that code themselves.

I'm adding a read mode, kIfItParses, and giving it its own branch in Transfer. It calls reply.unserialize and ignores the result, so a failed read leaves the record empty and raises nothing. I prefer this to kAcknowledgement: that mode only forgives an empty reply and treats anything else as kRecord, so garbage would still fail. To set the new mode on kGenericRoute I have to spell out the fields before it in the constructor: a null judge, 0, kUrlAndBody, kFromWebserver, 0. I'll check these match the defaults the route had until now. kIndexOpRoute shares the "/" path but keeps its strict read.

The header comment needs rewording to match. Tests should pin down that for erase, drop and SubmitWebServerRequest, an empty, garbage or truncated 200 reply gives 0. The caller's earlier errorCode (say 77) should be cleared, not kept. A parsed non-zero code should still fail erase and drop, while the caller-judged form returns 0 with that code in the reply. A 500, or a 404 with a valid body, should still fail everywhere. The table in the existing erase test needs its garbage case changed to 0.